Every logged host callback builds its argument text eagerly, before the log has any say. That means escaping strings, formatting numbers and looking up world names even when logging would discard the result. These are hot paths such as sampling, math and sprintf shims. The detail text should be produced only when it is actually recorded, and call behaviour must stay unchanged.

Today each callback calls `s.log.Add(name, text)` with a fully built `std::string`. In `pwhost_RegisterWithAEGP` that string is `pwhost::Escape(name)`. In `pwhost_ReportInfo` it is `std::to_string(id)` joined with the escaped text. Elsewhere the text concatenates `WorldName`, `PixelText` and `RectText`. All of that work and allocation happens before `Add` runs, on every call. Calls with nothing to say, such as `FreeBlock` and `Undefined`, pass an empty string just to fill the argument. I want `Add` to take something callable that yields the detail string, so the log can decide whether to invoke it. I also want a one-argument overload for the empty case.

I pass a capturing lambda, `[&] { return ...; }`. It is evaluated within `Add` itself, while the captured locals such as `name`, `text` and `id` are still alive. It must not be stored for later evaluation. The escaping of a null `name` moves inside the lambda too. The null check that follows still runs independently, so violation reporting is unchanged. `Add` presumably needs a template or `std::function` overload in the log class, and every call site across the callback files has to switch over. Tests should check that logged text is byte-identical to before and that a disabled log never invokes the producer.